When a continuous distribution's Lamm equations are solved on several threads, each worker is handed a fixed round-robin share of the grid points up front. On a loaded machine, a worker that gets less processor time still has to finish its whole share, so the list takes as long as its slowest thread while the others sit idle. The equations should instead be spread so that a thread that runs slower simply solves fewer of them. Each solution must stay exactly the same no matter which thread computed it, and interrupt and error handling must keep working as before.

Today `MultiThreadCLammIdeal::Run` loops over `i` from 1 to `nEquations` and skips every `i` whose `i % nThreadCount` is not `nThread - 1`. The assignment is therefore fixed before any work starts. Each equation is solved by a fresh `CLammIdeal` copied from the template, so the results do not depend on the worker. The only thing the static dealing decides is who waits for whom. If the OS gives one worker a smaller slice of the CPU, its share of the list is still its own, and the join in `CLRunMTList` waits for it.

I'll replace the dealing with a shared `std::atomic<int>` counter that lives on the stack of `CLRunMTList` and is handed to each worker before it starts. In its loop, a worker first checks its own error slot and `bUserAbort`, then claims the next index with a relaxed `fetch_add`, and stops once the index passes `nEquations`. Relaxed ordering is enough because the counter only hands out unique indices; the output rows are separate and are published by the join. I'm not switching to chunked claiming or a work-stealing queue, because one atomic increment per Lamm solve costs nothing next to the solve itself. A worker with no counter returns 0 at once, so a job that was wired up wrong does nothing rather than solving every equation on every thread.

`nThread` and `nThreadCount` stay as they are, since the error slots and logging still need the thread number. Only their comments change. On an error, a worker stops claiming but the others go on, and the index it had claimed is left unsolved, while before the rest of its share was left unsolved too. The header comments should say the solutions do not depend on which worker took them. A test should check that with several threads every equation is solved exactly once and matches the single-thread output bit for bit, and that an abort still ends all workers.